The command-line printer for scheduled jobs can produce the ordinary reports (customer list, tasks, notes, notifications and so on), but it cannot print the address labels for the customer list. The main window can print them, but a job that runs unattended has no way to. I want to run nyilvex-print with the labels report code, qrCimke, and name one of the saved label layouts on the command line. The labels should follow the same rules as the other reports: the customer list in start order, or narrowed by --filter. A missing or unknown layout, or one that cannot be printed, should end the run with status 1 and a clear Hungarian message.

The tool keeps a map from report code to a Builder. A Builder takes the connection, the start-state Lists and the parsed Options, and returns a report object. Every entry today returns a std::unique_ptr<report::Report>, and `made` upcasts each concrete report to that type. `run` keeps the result in a `std::unique_ptr<report::Report>` and then writes the PDF. Label printing is a separate output, TqrCimke from rptCimke.h, which the main window drives through PrintLabels with a LabelLayout. It is probably not a report::Report. I expect both to share the common print-document base, PrintDocument, but I still need to check that in rptCimke.h and in the report header.

If that is so, the cleanest route is to widen the Builder's return type, `made`, and the local in `run` to std::unique_ptr<PrintDocument>. Everything `run` does afterwards has to work through that base, and I need to confirm that. The other route would be an adapter that wraps the label sheet as a report::Report. That adds a class for no gain, and it would split the printing paths apart when they are already shared.

The layout comes from a new `--layout` switch. `parse` stores its value in Options::layout, the way it handles `--filter`. The usage message gains "[--layout CÍMKE]", and the comment at the top of the file describes the new option. Without the switch the labels cannot be printed, and I fail early with a message that says how to supply it.

Finding the layout needs care. The main window picks one through PickLabelLayout, which is interactive, so here I use FindLabelLayout(db, name). I take an empty name on the result to mean nothing was found and report "Nincs ilyen nevű címke". The comment in the label window says name lookup ignores letter case, and I should check that FindLabelLayout matches that. The layout can also exist but be unusable, for example with zero measures, since LabelLayoutOf leaves blank measures at 0. LabelLayoutProblem returns a reason in that case, and the tool quotes it with the layout's own name. After those checks I apply the filter to l.customers, open the list, and build TqrCimke from it.

Other parts of the project change in step with this. LabelLayoutOf moves out of the label-window header, so that header now includes rptCimke.h. The main window gains a label-print command that uses the same layout type. Throwing Failure inside the builder fits the existing pattern, and `run` already turns DbError from builders into a message.

Tests should cover four things. Running with qrCimke and a valid layout name writes a PDF. Leaving out --layout, giving an unknown name, or naming a layout that fails LabelLayoutProblem each end with status 1 and the matching Hungarian message on standard error. `--filter` narrows the customers that get labels. Finally, the existing report codes still produce their PDFs after the change of return type.